The end-to-end tests that run the station against simulated programmer units do not yet cover the behaviour driven by the periodic Timer1 tick. Nothing checks that a download-only run writes its result file and closes the window only once every unit holds the download, or stays open and writes nothing when a unit fails. Nothing checks that an unwritable result file is reported once and then retried, that a lost reply times out on its own channel only, that a passed Auto run frees its channel without a failure, or that reading main flash fills the image and counts as a loaded object. These paths should be pinned end to end.

Today the fixture can start a rack of units, tick the station, select a part, load a pattern and count info lines. Its tests drive commands and call `rack->DeliverAll()`. They check single outcomes, such as a download starting even on a busy channel. What happens over many Timer1 ticks is left untested at this level: the reply watchdog, the release of a finished channel and the download-only result file. The supervision tick has its own engine-level tests, but those set `ReplyWatchdog` and feed replies by hand. Only a run through real units shows that the station's timer, the link and the engine agree on the counts.

Watchdog tests need to tick until something changes and report how many ticks that took. I'll add `TicksUntil`. It checks the condition first, then calls `station->Timer1Timer()` and delivers pending replies, and it returns -1 once it passes a limit (5000 by default). Checking first means a condition that already holds gives 0. Because it returns the count, a test can compare it exactly with `link::kWatchdogOnStart` or `link::kWatchdogOnReceive` and does not just wait for the result. I'll also add `ResultFile()`, which returns `appDir.path() / "ResDW.Txt"`, so the file tests share one path.

The download-only case needs care. Before any download, a tick must not create the file. After both units download, `DownloadOkCount()` is 2, but the window is not yet asked to close. The next tick writes exactly "Download Success\r\n" (read back in binary so the CRLF is checked) and requests the close. In the failure case, one unit gets a `download-block:0x45` status. The count stays at 1, and 100 ticks must leave the window open with no file on disk.

For the write failure, I'll create a directory at the result path so no file can be written there. Three ticks must produce exactly one line naming ResDW.Txt, so the error is reported once and not on every tick, and the window must stay open. Once the directory is removed, one tick writes a regular file and closes the window, which shows the write is retried.

The timeout test gives unit 0 a lost BlankCheck reply. Unit 2 still reports a blank chip, and channel 0 stays busy. It should take exactly `kWatchdogOnStart` ticks to go idle. Then there must be one time-out line for programmer 1, its gauge must be red, and programmer 2 must have no time-out line. For a passed Auto run, the channel stays busy after "Chip Verify Success!", so a second Auto skips it. Release should come after exactly `kWatchdogOnReceive` ticks. No line may mention 超时, the gauge must stay blue, and a third Auto must verify again.

The last test uses a unit whose chip is not blank. I'll read main flash and check the read-out line and `ObjectLoaded`. The image must match the chip contents and begin with 0x12, and `MainVerifySum` must differ from the value it had before the read, which shows the sums were recomputed. The new file and stream code needs the filesystem, fstream, functional and sstream headers.